Gapless playback breaks down on playlists of short files. When about-to-finish fires, the streaming thread waits up to a second for the UI thread to work out the next play, and only one play is ever prepared. With a run of very short files, or when the UI thread is slow or a length is still being looked up, the wait stalls streaming or gives up, and entries fall back to a stop-and-reopen. The streaming thread should never wait on the UI thread, and several upcoming plays should be ready in time so that short files play back to back.

Today onAboutToFinish takes m_planMutex and, while m_plan is empty and m_planPending is set, waits on m_planReady until maxPlanWaitMs (1000 ms) runs out. openPlay sets m_planPending before it starts the pipeline, and calls updatePlan only after gst_element_set_state has returned. m_planBase and m_handOvers count hand-overs against the plan. Only one next play, the optional m_plan, can be prepared at a time. If the next file's length is not in the media-length cache, the plan stays pending until the worker answers, and an answer later than that second sends the entry through EOS.

The root problem is the single plan combined with a streaming thread blocked on the UI thread. A short file triggers about-to-finish almost as soon as it starts. If the one prepared play has just been used and the next is not worked out yet, the streaming thread sits on the condition variable. That is also why resetPipeline and the destructor first have to clear the plan and call wakeAll before going to READY or NULL: those state changes join the streaming threads, and a waiter would hold them up.

I will replace this with a queue. m_plan becomes a deque of ready plays, topped up to planAhead entries by updatePlan before the pipeline starts and again at every start and hand-over. about-to-finish pops the front and never waits on the UI thread. Because the queue is filled before set_state, openPlay no longer needs m_planPending, and the condition variable, m_planBase and m_handOvers can go. When planning stops at a file whose length is unknown, I keep that play as m_planCandidate instead of waiting. If the queue is empty and a candidate exists, the streaming thread checks the file itself: first mediaFileProblem, then gst::discoverSeconds with handOverDiscoveryMs as its timeout. It does this outside the lock, so the blocking is limited to that one thread and the sink keeps playing what is queued. For this, Play needs the file path, and nextPlayAfter gets an extra out-parameter for the candidate. askLengthsAhead, called from setCurrentPlaylist, asks for the lengths of the first lengthsAskedAhead entries early, so the first hand-overs usually find them in the cache.

There are several edge cases. If the checked file is bad, or shorter than minHandOverSeconds, about-to-finish returns without setting a URI, and EOS handles it, where the spin guard counts tiny files. The UI thread may plan that same play while the streaming thread is checking it, because its length has just arrived. After relocking, the streaming thread has to match the candidate against the queue so the play is handed over once, not twice. onEndOfStream and resetPipeline must clear both the queue and the candidate. Old-generation messages are still dropped as before.

The header comment needs rewording for the never-wait rule, the include of QWaitCondition goes, and the teardown blocks that only woke the waiter can be removed. I should probably check that every caller of updatePlan fills the deque up to planAhead, and that the code handling STREAM_START still pops m_handedOver in order.

Tests should show that a row of very short files plays gaplessly and in order, and that about-to-finish with an empty plan and no candidate returns without a URI and lets EOS take over. They should also pin down that a candidate also planned by the UI thread plays exactly once, that a bad or too-short candidate goes through EOS, and that stop or a new playlist leaves no stale planned play behind.